Host-simulator scripts can only name a flyout-menu entry or a drop-down entry by the exact text it shows. That text differs per language, so a script that picks "Dot Gain Settings..." from a panel flyout, or an entry in a list, only works in one locale. It also cannot reach entries whose text is awkward to write. Scripts should be able to say "nth:N" (N counted from 1) for the `flyout` and `choose` steps, meaning the Nth entry. A position beyond the last entry should fail the line with the usual "has no entry" message. This lets the same script drive the host in every language.

Today `ScriptRunner::Flyout` converts the script word to a `std::u16string` and hands it to `FindFlyoutItem`, which does an exact text match over `menu.items`. `ScriptRunner::Choose` calls `list->findText(..., Qt::MatchExactly)` directly. Neither step has any way to name an entry by its place. The cause is simply that both lookups are text-only.

A shared helper, `ControlFinder::Position`, is being introduced to parse "nth:N" into a zero-based index, or nullopt for any other word. The dialog-answering code and `FindNear` are adopting it for rows, buttons and controls, so I will reuse it here rather than parse the prefix myself. That way every step agrees on the syntax and on N counting from 1.

For the flyout, I'll change `FindFlyoutItem` to take a `QString`. It checks for a position first and returns the item at that index, or null when the index is not below `menu.items.size()`. Otherwise it converts to u16 and keeps the existing find_if. Moving the conversion inside means `Flyout` just passes `QString::fromStdString(words[2])`.

For drop-downs, a small `FindEntry` does the same: it returns the position when it is below `list.count()`, else -1, and falls back to `findText` otherwise. The checks after the lookup stay as they are. In `Flyout`, a disabled item still trips `ChooseFlyoutItem`'s requirement. In `Choose`, `Require(row >= 0, ...)` still yields "has no entry" and the enabled-flag check still applies to the chosen row. So a position past the end reports the same message text as a missing name, quoting the "nth:N" word.

Edge cases: Position already rejects N below 1 and non-numeric suffixes. Such a word is therefore treated as literal text, which will almost certainly not match, and the line fails normally. A negative index cannot reach my bounds checks, so comparing only the upper bound is enough.

The test should run a script that opens the flyout with nth:1 and chooses with "nth:1 nth:2". It should also ask for "nth:3" in a list that is too short, and pin the exact error "drop-down list \"nth:1\" has no entry \"nth:3\"" at the right line number with exit status 1.